Records that several processes append to the same file at the same moment can end up interleaved, which corrupts them. Each append should land whole or fail, and it should still refuse files that are not regular or are links.

Today the caller gets a FILE* opened for binary appending and writes through stdio. Nothing stops stdio from splitting one record into several writes, so another process's append can land in the middle. The caller also has to work out on its own whether the whole record made it. I mean to replace the handle-returning call with one that takes the complete bytes as a std::string_view. It appends them in one piece and returns false if the file cannot be opened, is not a regular file, is a link, or the bytes were not written whole. Asking every caller to flush carefully would still leave the chunking to stdio, so it would not fix the problem.

The range-lock helpers now take a 64-bit offset, with OffsetHigh filled in, so a lock past 4 GiB is not truncated. The new append probably relies on that. Every caller of open_file_for_appending still needs a look and has to move to the new call. A test should run concurrent appenders and check that each record comes out intact. It should also check that links and non-regular files are rejected.